The whole-program viewer tests are meant to run on any window system through a host abstraction. In practice, many cases still talk to the X probe directly. They use it to find windows, check whether a window is mapped, read its geometry, resize it, close it and watch frames through the box patch. The frame watcher itself takes an X Display. As a result, adding a second display server would mean rewriting the stress and long-run cases, not just describing the new host. Cases that hold everywhere should be written once against host-neutral operations, so that a new window system only needs its own host-specific pieces filled in.

Today the rig header declares ViewerRig with a host-neutral Grab, which switches on PictureSource. Almost everything else leaks X. WaitForNewWindow calls probe_->FindWindows and then XGetWindowAttributes to test map_state against IsViewable. CloseAndExpectEndsWithZero calls probe_->SendClose. The stress and long-run cases call probe_->Resize, probe_->Geometry and probe_->SendClose themselves. FrameWatcher is constructed from a Display*, a Window and a size, and holds the Display*, the window and the patch. Its implementation presumably grabs the box patch with X calls. So the "one more enumerator" promise in the header comment does not hold.

The cause is that the rig never grew operations for the things the tests actually do. My fix is to give ViewerRig protected members that mirror the probe's verbs: FindWindows(caption), IsShown, Exists, Geometry, Resize, Close and GrabArea(window, Patch). Each switches on host_.server, or on host_.picture for GrabArea, with a kXvfb or kXGetImage case that forwards to the probe. Each that returns a value falls back to an empty or false result after the switch. This matches the shape Grab already has, so a new window system is one case per switch. I considered a virtual host interface with a subclass per server, which the probe pointer hints at. But the existing Grab already uses enum switches, and mixing styles would be worse. Keeping the switches also means the compiler can warn about unhandled enumerators.

FrameWatcher is the interesting piece. It should no longer know about X at all. I change it to take a std::function<RgbImage()> that grabs the patch, and keep the last grab as std::vector<unsigned char> rather than char, to match the RgbImage pixels. ViewerRig::WatchFrames(window, width, height) computes BoxPatch once and hands the watcher a lambda that captures this, the window and the patch, and calls GrabArea. Because the watcher no longer depends on Display, its declaration can move above ViewerRig, out of the X-flavoured tail of the header. I need <functional> for std::function. One edge case: the lambda captures this, so a watcher must not outlive its rig. That holds for every current use, since the watchers are locals inside test bodies. Changed() keeps its documented rule that the first grab counts as no change, so last_ starting empty has to keep behaving that way.

IsShown moves the IsViewable check out of WaitForNewWindow, and that loop then reads cleanly with FindWindows and IsShown. Xutil.h can leave the implementation file if nothing else there needs it. I'd check that first, though the attribute query uses Xlib types that likely come from elsewhere.

Elsewhere, every probe_-> call in the stress and long-run cases becomes the rig's own call. That covers Resize, Close, FindWindows and Geometry, and FrameWatcher construction becomes WatchFrames. The header comment should say where a new system plugs in: DisplayServer and PictureSource, their cases in the rig's switches, and a ViewerHost in TAVIK_VIEWER_HOSTS. Exists may have no caller yet, but it belongs with the set.

For testing, behaviour on the Xvfb host must not change. The existing stress cases must still pass: closing at points between ticks after WaitForFrame, double closes, closes mid-resize, the resize storm that ends in a fitted picture, and the long run counting frames. That pins down the forwarding and the frame-change detection. A quick grep for probe_ in the test cases should come back empty.